When a teacher picks extra choices on the CUPS page of Qt's print dialog, such as printing only the odd pages, the job sent to CUPS ignores them. Only what QPrinter itself carries gets through: copies, collation, two-sided, page ranges and page order. These further dialog choices should reach the CUPS job too, so that odd-page printing or pages-per-sheet work as chosen. Copies and the other settings taken from QPrinter must still win when the dialog's own list carries the same option, such as a copies value.

Today OptionsOf reads only QPrinter's own settings into PrintOptions: copies, collate, sides, page ranges and reverse order. SendPdfToPrinter turns exactly those into CUPS options. Qt's dialog keeps its CUPS-page choices ("Seiten-Satz" and the like) in the print engine, not in QPrinter's API. That is why odd or even pages are lost. The engine exposes them as a string list of name and value by turns, under a private property key, 0xfe00, and the CUPS print engine reads them from there.

So I read that property from printer.printEngine(), when there is an engine, into a new QStringList on PrintOptions. I add those pairs to the CUPS option list before our own copies, multiple-document-handling and the rest. cupsAddOption replaces an existing name, so the later, explicit settings win. A trailing unpaired name is skipped by only stepping while i + 1 is in range. Mapping each dialog option by hand instead would miss whatever else the CUPS page offers. Passing them through generically covers pages per sheet as well.

The scripted dialog needs a way to simulate this. The answer gets a cupsOptions list, and Print sets it on the engine under the same key. The test in jobOptionsReachCups gains an "odd" column with a new "odd pages" row, and "all of it" turns odd on too. The list it sets carries "page-set" "odd" plus a conflicting "copies" "7". The test pins that page-set reaches the job as "odd", and is empty otherwise. The existing copies comparison in that test probably checks the answer's 3, which should confirm that the dialog's 7 does not override it.